The tests for which kind of wave is being made (component waves or a spectral series) and for the crest or generation word (longcrested, shortcrested, cyclic) are written differently across files. Some test prefixes, some the whole word, some have no upper bound. One consistent definition is wanted, so the files cannot disagree.

Today two files each keep their own spectral() that treats any wave_type from WAVE_TYPE_PM_SPECTRUM upward as spectral, with no upper bound. The wave-series writer calls anything up to WAVE_TYPE_MULTI_CHROMATIC component waves, so an unset 0 also counts. The crest checks compare prefixes of type_word with sub(1, 11), sub(1, 12) or sub(1, 6), while crest_wish compares the whole word. I put the tests on WavetypeData itself, next to wave_type and type_word, rather than in a shared free helper. Every caller already reaches WAVETYPE_DATA, and the checks belong with the data. Both wave-type ranges get closed bounds: the two component types, and WAVE_TYPE_PM_SPECTRUM through WAVE_TYPE_MEASUREMENT. Each call site then switches to these.

The edge cases are out-of-range wave types, which now count as neither kind, and how FixedText equality handles trailing blanks compared with the old prefix match. That still needs a look. A test should check every predicate for wave types 1 to 7 and for values outside that range. It should also cover type_word values with padding or longer text.